Several screens pin themselves to the top-left corner of the MDI area in their own Form_Load, each with a copy of the same subwindow-moving snippet. That placement should be stated once, when the screen is declared. Otherwise it is easy to forget, and the copies drift apart.

Today frmPassSlip::Form_Load starts by casting parentWidget() to QMdiSubWindow and moving it to 0,0. Other screens carry the same line, and a couple add an else branch that moves the bare widget. FrmLiveLogs does it in showEvent behind m_placed. Every screen but FrmLiveLogs already calls FormBuilder::Screen with its object name and title, so that is the natural place to say where the window goes. I'll pass a Placement::TopLeft argument there and delete the per-form move. Keeping the move in each Form_Load only keeps the duplication and timing quirks spread across files.

The catch is timing. Form_Load ran after the window was wrapped in a subwindow, while Screen runs in the constructor, before any subwindow exists. So whatever applies the placement probably has to act later, maybe on show or when the MDI host adds the window. That needs checking, along with the non-MDI case the else branches handled. A test should open the pass slip in the MDI area and check that its subwindow lands at 0,0.